The undo test for fixing file-name encoding presses the dialog's Convert button through its own inline timer and active-modal-widget lookup. It should trigger the action and press the named dialog button the same way the fixture's other dialog tests do, so the test stays short and consistent.

Right now FixEncodingIsTakenBackByUndo queues a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget and asserts it is not null. It then finds the QPushButton named FixEncodingConvert and clicks it. Only after that does it call Trigger("FixEncoding1"), whose modal loop lets the timer fire. The ASSERT_NE inside the lambda only leaves the lambda, not the test. A missing button would also be dereferenced without any check. This boilerplate is probably repeated wherever a test drives a modal dialog.

I replace the whole block with TriggerAndPress("FixEncoding1", "FixEncodingConvert"). That way the timing and lookup live in one place, which I still need to look at to confirm it handles a missing dialog or button. The expectations afterwards stay the same: the status text naming two files and Ctrl+Z, and that the first file's bytes differ after conversion. The test should keep pinning those down, along with the restore on undo.